Across the test files, each test opens `namespace duvanto` and then pulls in the helpers it needs with `using test::...` lists, or spells some helpers out with a `test::` prefix. These lists drift, and the qualifiers are inconsistent. The tests should reach the shared support helpers directly, without a per-file import list and without qualifiers.

Right now this file opens `namespace duvanto` and then imports `test::FixedClock`, `test::RecordingPrompt` and `test::TempDir` with using-declarations. For `ScopedTimeLocale` it writes out the `test::` qualifier instead. Every test file repeats this pattern with its own list, and each new helper from the support headers means another using line or another prefix. I could keep trimming those lists, or add a single `using namespace test;`. The cleaner option is to put the tests themselves in `duvanto::test`, inside the anonymous namespace as before. Then unqualified lookup finds the helpers, and the production types in `duvanto` are still found because `duvanto` is an enclosing scope.

The same change goes into every test file: ErrorReporter, the log, autostart, the report, file utilities, and thread priority. There, calls such as `test::RunUnprivileged`, `test::kUnprivilegedId`, `test::ShownMessage`, `test::ScopedEnv` and `test::FolderNames` lose their prefix. Includes that are no longer used can be dropped while I'm there. One risk is that a name in `duvanto::test` now hides one in `duvanto` with the same name. I need to check that the tests still compile and pass unchanged, since nothing about their behaviour should change.